A live draw's desktop notification shows the decided forecast the same way whether the draw is real or comes from a simulated or unknown source. A hit on a draw that is not real then looks like a counted result. Such notifications should say so, "模拟开奖不计入实盘记录：…", so the user can trust the record.

Today PlanDisplay::OnLiveDraw passes shownOutcome straight to windows.ShowNotification as the body, next to the "吉林快3 第…期 …" title. The record now keeps each draw under a DrawClass, given to LiveRecord::Open from what the server stated, and its record line and window keep forecasts of real draws apart. The notification is the one place where a forecast decided on non-real draws still reads like a real outcome. I'll build the body through a helper next to DecidedText, NotificationText(decided, drawClass). It prefixes the explanation for any class that is not real and leaves the text alone for real draws. I'll take the class from liveRecord->Class(), the class given at Open, so the notification matches what the record stores.

When there is no liveRecord, I'll pass DrawClass::kUnknown. That way a notification never claims to be real without a known source. It probably also matters when shownOutcome is empty: the prefix still says the draw isn't counted. Tests should cover NotificationText for a real class (unchanged text), for simulated and unknown classes (the prefix appears), and for an empty decided text.